When saving the process image as text, typing a name without ".txt" (for example "image" where image.txt already exists) silently overwrites image.txt. The suffix is added only after the dialog closes, so the user is never asked before an existing file is replaced. They should be asked first.

Today OnSaveToFile in CProcessPictureDlg calls GetSaveFileName and then appends ".txt" itself when the answer has no suffix. The dialog's replace question runs against the bare name "image", which does not exist, so the file that actually gets written is never checked. Appending the suffix after the dialog can't fix this. The dialog has to know the default suffix so that it checks the final name itself. So I'm giving the file-dialog port a save variant that takes a default suffix, mirroring GetOpenFileNameAt. The real port builds a QFileDialog in save mode and calls setDefaultSuffix. The base-class version returns empty, like the open one, so a port that doesn't implement it cancels.

The fake port in this test helper has to implement the new call too. It records caption, filter, suggested name and default suffix. Like a real dialog, it appends the default suffix to a non-empty answer that has none, so existing save tests still end up with image.txt. That needs QFileInfo here. Tests should pin down that the dialog is asked with "txt". With the real dialog, typing "image" over an existing image.txt should bring up a question naming image.txt, and answering No should leave the old file unchanged.